When a save is refused for lack of rights, the advice is picked by compile target. Every Windows build tells the user to run as administrator, even for files outside Program Files, and even when it runs under Wine, where that cannot help. The advice should fit the system Palkeep actually runs on and where the file lies.

Today refusalAdvice for Refusal::Rights uses #ifdef _WIN32. A Windows build always says only an administrator may change Program Files. Any other build says nothing. That is wrong for a file on D:\Games, and wrong under Wine, where Windows rights do not decide anything and the Linux user's permissions do. The cause is that the compile-time switch cannot tell real Windows from Wine. So I pass a Host, which the storage layer can already report and tests can fake, into refusalAdvice. Callers now need to supply currentHost(), and each of them still needs a look.

On Windows I give the administrator text only when a new underProgramFiles(path) says the file lies under Program Files. It folds case, turns backslashes into slashes, requires ":/" after the first character, and then matches "program files/" or "program files (x86)/". Other Windows paths get account-rights advice. Wine gets chown/chmod advice, and Posix gets none. Tests should cover both Program Files paths, another drive, Wine and Posix. They must also stop expecting the old #ifdef text.